Our concurrency tests for the hosted plug-in can't yet check what actually ends up in the plug-in. The host audio thread writes random values to ids 1 to 39, but it keeps no record of what it wrote and can't be limited to a subset of controls. The helpers that read the plug-in's own saved state (unwrapping the host envelope and finding a control's live value) live privately in one state test file. We want tests in several files to compare the plug-in's own values, after a run or a restore, against what the host last set.

Right now `HostAudioThread` picks an index with a uniform distribution over 1 to 39. It calls `setValue` on that parameter with a random normalised value and then processes a block, until `stop()` is called. Nothing is remembered, so after the thread stops a test can only count blocks. It can't ask which value the plug-in should now hold for a given control. Id 0, which the comment calls the snapshot selector, is always left out. That's sensible by default, but a test that wants to hammer just one or two controls has no way to narrow the set.

I'll let the constructor take the list of ids to automate. It defaults to 1 through 39 so existing callers behave the same. The thread then draws an index into that vector instead of a fixed range. The distribution becomes `size_t` over `0 .. size()-1`, which assumes a non-empty list; an empty vector would underflow, so callers must pass at least one id. I'll also keep the last value written per id in a fixed array of 40 floats, filled with -1 to mean "never written". That array is written on the audio thread and read only after `stop()` joins the thread. I'll document that ordering rather than make the array atomic, because the join already gives the happens-before relation. The bound of 40 matches the existing 1 to 39 range plus id 0. Ids at or above 40 would overrun the array, so callers have to stay within the plug-in's control count here.

The `automated` member must be declared before `thread`. The thread starts in the constructor's initialiser list and reads `automated` at once. The `lastValues` array also has to be initialised before the thread writes to it. Placing both ahead of `stopping`, `blocks` and `thread` keeps the member-initialisation order right.

The state-reading helpers, `pluginStateIn`, `saveOf` and `treeIn`, currently sit in an anonymous namespace in the state host test. They are exactly what other tests need, so I'll move them here as inline functions and delete them from that file. I'll also add `liveValueIn`, which reads the selected snapshot row from child 0's first child and returns the control's `VALUE` in that row. With it comes `pluginValueOf`, which saves the plug-in and reads one control's live value. Reading through a save rather than through the host's parameter objects matters. The host side caches what it last set, so asking it would hide whether the plug-in itself took the value.

Other files follow. The state host test can drop its copies and the message pumping in `setFromHost`. It can then check that a save right after a host edit holds the new value, with and without the editor open. The concurrency test can do a final restore after stopping audio and compare the stored rows using `treeIn(saveOf(...))`.

What the tests should pin down is that, after `stop()`, `pluginValueOf` for an automated id matches the plain value corresponding to `lastValueOf`. Ids never written should read -1. A save taken with no loop turned after a host `setValue` should already contain that value.